The event builder hands a block to the output sink before it updates its counters. A reader can therefore receive a built event or a slow-data block while the stats still show it as uncounted. Tests and monitoring that read the stats after seeing output can observe built, late, duplicate or slow-block counts that lag behind. The counters should never trail what a consumer has already received.

In take_unit, send_alone and send, Assembly calls emit_ first and bumps counters_ afterwards. In send, publish_in_flight also runs only after the emit. Once emit_ returns, a reader on the other side, such as the output ring or a test sink, may already hold the block and query stats(). In that case it sees built, late, duplicates, incomplete, evicted or slow_blocks one short, and the in-flight figure is stale. The fix is to move every bump, and publish_in_flight, ahead of emit_ in all three paths. After that, anything a reader can see is already counted. The reverse order is still possible: the counters can briefly run ahead of the output. That order is the harmless one, so I accept it. The recycle_ calls stay where they are, since they do not affect what a reader sees.

Tests that wait on builder stats().built as a proxy for "the output has arrived" no longer give that guarantee, because the count now leads the emit. The harness should count built blocks (those with link < 0) inside its own sink, under its mutex. The full-ring test should drain until it has all the expected bytes, then compare the whole byte stream at once, rather than stopping on the built counter.